On cards whose SNR meter has no decibel calibration, the link margin readout still shows a C/N figure and a fade margin. It treats the raw meter value as dB, so the numbers are made up. When neither a receiver-measured dB figure nor a calibrated meter exists, the readout should show "C/N --" instead.

Today `estimate` returns an invalid `Estimate` only when there is no carrier, or when the SNR is not valid and `measuredDb` is not finite. Otherwise it takes `measuredDb` if finite, or falls back to `esN0FromMeter(snrMeter)`. That fallback assumes the meter reading maps to dB. Where the backend's meter is not in decibels and the card gives no `carrierToNoiseDb` value, we get a confident but meaningless C/N.

I'll add a `meterInDb` parameter that defaults to true. Existing callers keep their behaviour, and the condition becomes: a usable meter needs both `snrValid` and `meterInDb`, or else a finite `measuredDb`. A finite `measuredDb` still wins whatever the meter calibration is. In `Session::pollOnce` I'll pass the backend's `snrMeterInDecibels()`, defaulting to false when there is no backend. Tests should cover four cases: with `meterInDb` false and NaN `measuredDb`, the result is invalid; with `meterInDb` false and finite `measuredDb`, the result is valid; the default argument keeps current behaviour; and no carrier still gives an invalid result.